The file chooser rejects valid Windows paths. It takes the 260-character Windows path limit as 260 UTF-8 bytes, so a path of 259 or fewer characters whose letters need two to four bytes each (ă, ț, €, emoji) cannot be chosen. Any path Windows accepts should come back whole.

Right now the chooser's path is a text::FixedText<260>, and the console chooser caps typed paths at kMaxPathBytes, which is that length minus one. On Windows, storeChosenPath returns false whenever the dialog's path needs more than 259 bytes of UTF-8. The cause is treating two different counts as one. Windows counts MAX_PATH in UTF-16 units, NUL included. One unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So a 260-unit path fits in 3 × 260 bytes. I'll put both constants and a PathText alias in the shell header so every user shares them.

I'm keeping the console chooser's limit in characters, at kPathCharacters − 1 bytes. Bytes never number fewer than characters, so this check errs toward refusing and never accepts a path that is too long. The Shell interface and every override (the scripted shell, the fixed-clock shell) need the new type, and so do the tests that fill a path. The Windows test should check that every field of up to 259 units comes back whole: ASCII, two-byte letters just over 259 bytes, 256 euro signs (the worst case at 3 + 768 bytes), and surrogate pairs.